The folder conversion and the folder name translation each carry their own private copy of the same folder-listing code: an entry record holding the on-disk name bytes and file type, and a routine that reads the whole folder up front. The copies have already drifted, since only the conversion sorts its listing by name. I want one shared listing that both features use, with no change in what either does: conversion still sees entries in name order and never its own outputs, and translation never meets a renamed entry twice.

Right now this file defines a local Entry with the raw name and an fs::file_type, and a ListFolder that walks a directory_iterator, records each filename's native bytes with its symlink_status type, and then sorts by name. It takes the whole listing before the first output is written, so an output never appears as an entry and the order does not depend on the file system. The name-translation code has a near-identical Entry and ListFolder that does not sort. It only relies on the listing being complete before the first rename. The two are kept apart only by duplication.

I am moving both onto one shared listing type and function in a new formats header and deleting the local copies. SourceFormat, the entry vector and the loop in ConvertFolder only need to switch to the shared type. They still read name and type exactly as before, so symbolic links and dot-names are still skipped and a failed listing still yields kDiskStructureWrong. The key point is order. ConvertFolder depends on name order, so the shared ListFolder has to keep the sort, or this caller has to sort itself. Sorting should do no harm to translation, which only needs a complete snapshot. I would keep the sort in the shared function so the contract is stated once, and carry over the comment explaining why the listing is taken whole. The loop's single error_code is also set by symlink_status, but the next increment overwrites it, so that failure neither ends the walk nor reports failure, and that behaviour should stay.

Tests should pin that conversion processes sources in name order, that outputs written during a run are not picked up as sources, that symlinked files are ignored, and that an unreadable folder gives kDiskStructureWrong. For translation, each entry should be renamed once. Separately, the test helpers' duplicated Poi struct and pois() collection are folded into a shared test::Poi and test::Pois.